Several dialogs and the main window still use terse or cryptic member names such as m_panel, m_lista, m_cmda and m_mdi, so readers have to work out what each member holds. The lock window's status-panel member should get a name that says plainly it is the status panel, consistent with the other windows, with no change in behaviour.

In LockWindow the member m_panel holds the StatusPanel passed to the constructor. When the lock dialog opens, it saves the panel's operation text into m_savedText and shows the "系统锁定中......" message. restorePanel puts the saved text back once, guarded by m_panelRestored. The name m_panel is vague next to everything else a dialog has, and AccountSettingsDialog holds the same kind of member under the same name. I'm renaming both to m_statusPanel alongside the other descriptive renames in the main window and product editor, so each window follows one convention.

This is a pure rename, so the null checks, the one-time restore flag and the saved text stay as they are. I'm leaving m_panelRestored and restorePanel alone. They describe the action rather than the widget, and renaming them would widen the change for little gain. The header declaration has to change together with the initializer list, and I still need to check for any other reference to m_panel in this class. A test only needs to confirm that opening the lock window sets the lock message and that closing it restores the earlier text exactly once.